The tests that parse the real ORCA 5 and ORCA 6 TD-DFT outputs check the parsed numbers: state energies, oscillator strengths, transition dipoles, SCF energy and cycles. Nothing checks the text those values take when they go into the results and states tables. An ORCA file could yield correct numbers but a wrong label, multiplicity, energy string, wavelength, dipole component or SCF text in the tables, and no test would fail. I want each ORCA version's printed fields pinned for a singlet and a triplet state, and for the SCF lines. These are the exact strings users see in the tables.

Today `real_orca_outputs` runs once per entry of `orca_files`. Each entry gives a path, a version, the SCF energy and cycles as doubles, and a `states` string that summarises states 1 to 6 by index, spin letter, energy, strength and dipole, plus the first transition of state 1. That covers what the parser computes. It does not cover the text fields of `excited_state` (`label`, `multiplicity`, `energy_text`, `wavelength_text`, `oscillator_text`) or `tdm_text`, `scf_energy_text` and `scf_cycles_text` on `parsed_output`. Those are what end up in the tables. For ORCA they are the interesting part, because the two versions print differently. ORCA 5's eV is computed from the hartree value, so its energy text is a long computed decimal. ORCA 6's comes straight from the spectrum's eV column.

I'll add a second expected string to each entry, `printed`, and a small helper, `printed_fields`. It joins the fields of states 2 and 6 (indices 1 and 5) with commas, separates the states with bars, and ends with the SCF energy and cycle texts. State 2 is the bright singlet and state 6 the triplet, so one string per file covers both multiplicities. A separate test per field would repeat the file loading. Extending the existing `states` string would mix computed and printed values. The states are read with `at`, so a missing state throws instead of reading out of range.

The test body parses the same text a second time, with `parse_options tables{1, 6, 0, 10}` and `tables.printed = true`. Those probably ask for roots 1 to 6 within a 0 to 10 window, with the table texts filled in. I'll check that constructor order against the options struct before relying on it.

The edge cases are the point. For the ORCA 5 triplet, the oscillator and dipole texts come out empty. ORCA 5 marks the triplet "spin forbidden", so there is nothing to print, while ORCA 6 prints explicit zeros. ORCA 5's energy text carries the full computed double, for example 5.731833610241158. ORCA 6's is the printed 5.731321. The ORCA 5 SCF energy text is shorter than ORCA 6's full-precision one. Both versions give 216.3 and 396.2 for the wavelengths and "Singlet-Bu"/"Triplet-Bu" for the labels. The state 2 dipole's z component prints as -0.00000 in both, and the string must keep that sign.

Alongside this, the extraction now refuses a series that mixes programs. It remembers the first file's program and fails with a message naming both programs. A new `output_program_name` supplies "ORCA" or "Gaussian" for that message. The series tests cover ORCA runs in every rule and the refusal of a Gaussian file among ORCA files. This file only needs the printed-field coverage. The expected strings must match the current output exactly, so I'll take them from one careful run of both files and check each value against the output text before fixing it in the table.